In the WIP cost selection panel, Apply does not treat the ranges the way closing their rows does. If a user types a job range backwards (1010, then 1003) or makes a date range backwards, and then presses Apply or Alt+A while the row is still open, the range is not turned round before it is applied. A job range with a job at 0 should also be refused at Apply, the same way closing the row refuses it. In that case nothing should be applied, the row should stay open, and the focus should stay where the user is typing. Apply should always act on what the row's close would produce.

Today `setRowOpen` carries all of the range handling, and it runs only when a row opens or closes. When the jobs row closes with the range option chosen, it pads both boxes through `settleJob`. It then runs `checkJobRange`, which can refuse and return early, and it swaps the boxes when the second job is lower than the first. For the dates row it swaps `txtDate[0]` and `txtDate[1]` when the end is before the start. The Apply button is connected straight to the `applyClicked` signal. So if the user presses Apply, or Alt+A, while a row is still open, the view reads the raw boxes. A backwards range, or an unpadded job, reaches the query as typed, and a job at 0 is never refused.

I want Apply to behave exactly like closing the rows. So I'll lift the range work out of `setRowOpen` into a `settleRange(index)` that returns false on refusal. It swaps the dates for index 0. For index 3, when the job range is chosen, it settles each box, checks the range, and swaps if the range is backwards. `setRowOpen` calls it only on close, and returns before hiding the panel when it refuses. That keeps the existing behaviour: the button is already set, the panel stays visible, and the beep comes from `checkJobRange` as before. The date swap used to happen after the panel was hidden and now happens before. That ordering should not matter.

A private `apply()` then runs `settleRange(0)` and `settleRange(3)`. If either one refuses, it returns without emitting anything, so the grid keeps its last result and is not emptied. Otherwise it refreshes the summary labels through `showDateRange` and `showJobRange` and emits `applyClicked`. The button connects to this lambda instead of the signal. I prefer this to teaching the view to sanitize the boxes itself, because the rule would then live in two places and could drift apart. Keeping the signal name means the view's slot needs no change. I'll document on the signal that the ranges are already settled when it fires. The `QTimer` include there is used only by the focus-in handling in the event filter, and that handling needs a look.

The edge cases are mostly about focus. When Alt+A fires while the focus is in a job box, the accelerator must not steal that box's settle step or move the focus. When the range is refused, the keys have to go to the box at 0, which `checkJobRange` is presumably responsible for. The FocusIn select-all deferral must not fight a refusal that puts the focus back into a box. That is why the event filter comment is changing, and why a focus-return helper is brought in. The exact interplay there still needs a look. The date range has no refusal, only the swap.

The test runs the same sequence twice, once with a mouse click on Apply and once with Alt+A. It waits after Alt+A, because the button's click follows its accelerator. The sequence is:
- Type 1010 then 1003 and apply; the job boxes should read 00001003 and 00001010, and the grid should list the jobs in between.
- Set 1008 and delete the second box, then apply; the grid should stay unchanged, `pnlJobs` should stay visible with `btnSel[3]` checked, and the focus should be in `txtJob1`.
- Type 1008 there and apply; the grid should show only 00001008.

Finally the test goes back to every job and makes a date range backwards by pressing the Up arrow in the first box's month. Applying should turn it into 08/27 to 09/27 and list the matching jobs. Throughout, the prompter should record no messages, since refusal is a beep and not a dialog.